The preview window moves by its own drag code, while the other skinned top-level windows have no common way to be moved or resized without a window-manager frame. Drag moving should work the same in every skinned window, the preview window included, so it behaves consistently.

Today CPreviewWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it stores dragOffset_ as the global mouse position minus frameGeometry().topLeft(). While the left button is held it moves the window by that offset. It also forwards every event to FCPanelWindow. The base class is getting its own moving: frameless top-level windows, a drag on skin with no command item that calls startSystemMove, a manual move with moveOffset_ when the system move is declined, and edge resizing. If the preview keeps its override, both mechanisms would answer the same press. The window would start a system move and also run its own move() calls, and its drag would ignore whether the press landed on a command item.

So I delete the three overrides, dragOffset_, dragging_ and the QMouseEvent include, and I update the header comment so it says dragging is shared with every skinned window. WindowProc stays as it is. Tests should check three things. Pressing free skin area moves the preview window. Pressing the close box (20301) or the play button (20302) still posts 0x8207 or 0x8208 and does not start a drag. A fixed-size preview window never offers a resize from its edges.